When a server sends its reply slowly but never stops for long, one byte every 50 ms or so, reading that reply never ends on the user's stop or on the overall deadline. The reader checks the stop and the deadline only when a wait times out with no data. A steady trickle of bytes keeps it reading until the silence timeout or the reply-size limit, which can take many seconds. A stop should end such a read within about the usual grace period, and a given deadline should be kept no matter how often bytes arrive.

Right now FtpSocket::WaitReadable returns as soon as poll reports data. Only when poll comes back empty does it compare the clock with the end time or call tick. The tick built in FtpSocket::ReadReply is what sees the stop request and pulls the limit in to the grace time. So if a byte comes every 50 ms, poll never times out, tick never runs, and the deadline is never checked. Each line read simply loops on Receive until it finds a LF. That is the cause of the problem.

My fix is to run tick on every wake, including when bytes came. Then I check the deadline (which tick may have moved) before returning on readable data, and keep the silence check for the empty case only. Running tick on every byte would call the user's stop predicate far too often, so the ReadReply tick limits itself and asks stopped() at most once per kWaitSliceMs. I also want to fold ReadLineWithin into ReadLine, with an optional tick parameter, and update the header comments to say tick runs at every wake. Nearby, TFtpEx's Command and ReadReply should share one helper that drops the session when a reply read fails. That keeps Drop in one place.

The test uses a non-blocking socketpair and a server thread that sends one byte of a 399-byte "200 x…" reply every 50 ms. It covers two cases: a stop that is always true with a 500 ms grace, and a 500 ms deadline with no stop. Both must throw FtpTimeoutError well under 2 s. The thread stops on a flag, or when a send fails after the reader closes, so join never hangs.